The scene loop builds frames at the full rate even when nothing on screen changes, so a still screen costs as much as an animated one. Once frames have stayed equal to the shown one for about half a second, the loop should slow to a few frames a second, so an idle screen costs about what waiting for events costs. Any event, such as a key press, must bring the full rate back at once, so input never feels sluggish.

Today the loop starts a frame every period, about 16 ms under the test clock. It waits between frames rather than spinning, but it always waits the same short time. The engine already reports whether a frame was actually presented: in the test double, the call that ends a frame returns true whenever a frame was begun. The scene ignores that answer when deciding how long to wait. So I plan to count consecutive unpresented frames. Past roughly half a second of them, the wait grows to 125 ms. Any presented frame or any incoming event resets the count. The long wait should be a wait for events with a timeout, not a plain sleep, so an event cuts it short instead of sitting out the 125 ms.

The test double needs a switch that makes every frame equal to the last. It still counts frames but no longer counts them as presents.

The test should pin down exact gaps. For the first 29 gaps the rate is the full 16 ms; then it drops to 125 ms. A key pushed during frame 40 must make the very next gap 16 ms again, and the full rate must hold for a fresh half second before it slows once more. It should also check that nothing was presented, so the frames really were still and the slowdown had a reason.